An installed celluvia-render only works while the build tree it came from still exists. Without --bundle it opens the plug-in bundle at the path fixed when it was built. Once that tree is moved or deleted, every run without --bundle fails, and the failure does not say where a bundle could go. Instead, the tool should keep using the built bundle while it is there. Otherwise it should find a bundle of the same name where OpenFX hosts on Linux look: the folders in OFX_PLUGIN_PATH, then /usr/OFX/Plugins. When it finds none, the error should list every folder it searched.

Today `Options::bundle` is a plain string that starts out as `CELLUVIA_DEFAULT_BUNDLE`, and `run` passes it straight to `host.open`. Nothing tells an explicit `--bundle` apart from the default, so the build-tree path is the only guess. When that tree is gone, `host.open` fails with whatever its error message says, which points at neither OFX_PLUGIN_PATH nor --bundle. The usage text also names only the build path as the default.

I'll make `bundle` a `std::optional<std::string>`, so that "not given" is its own state. An explicit `--bundle` is still used exactly as typed. I won't search for it: a user who names a path means that path. Only the missing case goes through a new `default_bundle()`, which returns `std::expected<std::string, std::string>`. Then `run` can send the error straight to `fail`, the same way it reports other errors. The lookup runs after the JSON stdout redirection, so this failure reaches stderr like the others. The later messages ("holds no plug-in") must name the bundle actually chosen, not the option.

The search order is: the build folder first, then each entry of OFX_PLUGIN_PATH split on ':', then /usr/OFX/Plugins. I keep the build folder first so that runs from a live build tree behave as before and need no environment setup. I considered resolving relative to the executable's own location. Following the host convention instead means a bundle installed where other OpenFX hosts already find it is picked up, with no project-specific layout to learn. Empty entries, such as from "a::b" or a trailing colon, are skipped. The loop bound `start <= list.size()` with `std::min` on `find` covers the last entry and an unset variable. Repeated folders are searched and listed only once. I need `<expected>` and `<filesystem>`. `std::find` and `std::min` probably already have their header, but that needs a look.

A folder holding a directory of the right name does not count as a hit. A leftover or half-installed bundle could have that. I require the library file to be there: `Contents/Linux-x86-64/<stem>`, where the stem is the bundle name without `.ofx.bundle`'s last suffix. That is the binary the host goes on to load on this platform. The check takes an `error_code`, so an unreadable folder is just a miss, not an exception. If nothing matches, the message reads "no bundle NAME in the folders searched: …; give one with --bundle PATH". It lists the folders through `joined`, so the user sees exactly what was tried and what to do next.

The usage line for `--bundle` also changes to describe the fallback. On the test side, the helper `run` needs a way to start a different program. Its hard-coded `CELLUVIA_RENDER` becomes a defaulted parameter, so a test can launch a copy built to believe its bundle lives under a root that does not exist.

The test should pin down three things. First, with that moved build and an OFX_PLUGIN_PATH of an empty folder, a double colon, and a folder holding a symlink to the real bundle, `--describe` succeeds and reports the shipped effect's id. This exercises the empty-entry skip and the search past a miss. Second, with only the empty folder in OFX_PLUGIN_PATH, the exit status is 1. Third, the error names the bundle and lists the moved root, the empty folder and /usr/OFX/Plugins in that order. That last check has to skip when a bundle really is installed under /usr/OFX/Plugins on the machine.